A selection or activation procedure on the tree grid can destroy the grid's widgets, for example by closing its dialog. The grid then keeps calling procedures and touching freed state. It should stop at once when that happens instead of running on into dead widgets.

Today the grid calls user procedures inside loops and sequences. In applySelection it fires kOnSelect or kOnDeselect for each change and then kOnSelectionChanged. In buttonPress it calls userSelect and then kOnActivate on a double click. If any procedure tears down the widgets, forgetWidgets runs, and the code after the procedure still goes on calling procedures and reading state. I am giving the grid a liveness member that forgetWidgets renews. A guard taken before the callouts tells me whether the grid's widgets were forgotten in between. I check after each procedure call and return early.

A guard alone misses one case. Inside an Xt dispatch, XtDestroyWidget only marks the widget and finishes later, and KwDestroyWidget may be deferring too. So before activating I also ask KwWidgetLives(area_), which catches being_destroyed and doomed widgets. A test should destroy the grid from kOnSelect with several changes and check that no further procedures fire. It should also destroy the grid on a double click's selection and check that kOnActivate never runs.